The single-pass frame step has to write every collided cell back into f in place, and only then can streaming read it from f. That extra full-grid write, and the later re-read, cost memory bandwidth on every frame. Streaming should be able to take the collided rows above, at and below a row from wherever they sit, such as a small scratch buffer. Where streaming moves each value of f to exactly one place, f should be allowed to stay stale and be rebuilt exactly from fStream later. Results must not change.

Today each cell class carries one flat offset per direction, `offset[c][k]`, built from `pull.offset(k, width)`, so fStream[j] = f[j + offset[j % 9]]. That offset folds the row stride into a single number. `streamSegment` reads from `launch.f + first`. `pullInteriorSegments` takes a float index `first` into `launch.f` and finds the rows above and below by stepping `±width*9`. Both paths assume the three collided rows lie back to back inside f. That is why the frame step must collide in place: streaming can only see collided values through f.

To let collision write into a buffer, I am splitting each pull into two parts. `rowStep[c][k]` says which row the value comes from (-1, 0 or +1). `inRowOffset[c][k]`, equal to `columnStep*9 + sourceDirection - k`, says where it sits within that row. Streaming then reads `rows[rowStep + 1][pos + inRowOffset]`, and each of the three rows can be any pointer. I considered keeping the flat offset and copying the three rows into a contiguous staging area that mimics f's layout. That would mean copying again exactly the data I am trying not to move. Passing three pointers costs nothing. I will gather them in a `gridRows` helper for the usual case. Rows outside the grid get null, because no class pulls from beyond the edge. A new `streamGridRowFrom` accepts caller-supplied rows, and `streamGridRow` becomes a thin wrapper around it.

The SIMD paths need care. The AVX-512 and AVX2 interior paths used to check alignment only for `source` and `target`. Once the rows come from separate places, a buffer row and an f row can be aligned differently, so every one of the three row pointers and the target must pass the 64- or 32-byte test before the aligned loads are used. Otherwise the code falls back to the scalar loop, which now also indexes through `rowStep` and `inRowOffset`. The `ahead` prefetch stays relative to the middle row. `streamGridRowFrom` passes 0, so no prefetch runs off the end of a buffer.

Leaving f stale is correct only if streaming is a permutation: every value of f lands in exactly one slot of fStream. I want to check this once, on the learnt pulls, by simulating arrivals on a grid `3 * kStreamTile` cells on a side. A value's destinations lie within one cell of it and depend only on nearby walls, so every neighbourhood that a large grid can have appears in that test grid. Any pull that reaches outside that grid fails the check. The result goes into a `movesEachValueOnce` flag on the launch, together with the split pull tables. `runUnstream` refuses to run unless the flag is set. When it does run, it scatters each fStream value back to its source, in parallel by rows. Two rows never write the same place because the pulls form a permutation. It needs only f, so it prepares the launch with a null fStream.

Other code has to follow. The header's `StreamLaunch` gains the new fields. `KernelSet` gets an unstream entry, and `FrameStep` gains a way to leave f owed. `collideChunk` has to write to a separate `collided` output. The frame step itself then has to collide into row buffers and feed them to `streamGridRowFrom`. The callers of `prepareStreamLaunch` probably need a look for the changed aggregate initialisation.

Tests should pin down three things. First, `streamGridRowFrom` with rows copied into separately allocated, deliberately misaligned buffers must give output identical to `streamGridRow`, on both edge and interior rows. Second, stream followed by unstream must rebuild f bit for bit on grids of several sizes. Third, if the pulls are not a permutation, unstream must return false and leave f untouched.